The startup self-check on the embedded key in this fuzz harness does more than the harness needs. It checks parsing separately and also compares each signature's trusted comment. I want one plain check that both embedded signatures verify against the key, consistent with the other trimmed-down harnesses.

Right now `embeddedKey()` parses `kPublicKey` and stops at once with "the embedded key does not read" if that fails. It then verifies `kFile` against `kPrehashed` and `kLegacy`. For each one it requires `Verdict::Valid` and also a trusted comment that matches the second signed line after `kTrustedPrefix`. That comment comparison tests the verifier's own output, not whether the fixtures are usable, so it adds weight without adding value here. I am folding everything into one `FUZZ_CHECK` per signature: `parsed && verify(...).verdict == Valid`. The short-circuit keeps `*parsed` from being dereferenced when parsing fails.

The cost is that a key that does not parse now reports "an embedded signature does not verify" instead of its own message. The loop always runs at least once, so a failed parse probably still stops the run before `return *parsed`, assuming `FUZZ_CHECK` aborts. I still need to check whether `signedLines` and `kTrustedPrefix` have other users, or whether they become dead and should go.